When the session store's file is read-only, quitting the app is held up. The save before quit fails, and the user is told sessions would be lost, even when nothing changed or when only the last-activity time moved. In those cases the store already holds every session as the window shows it. The app should end at once when nothing would be lost. When a session was opened, renamed or closed, it should still stop and say what would be lost. A store the user made read-only on purpose should not trap them in the app.

Today saveBeforeQuit just returns saveSessions(). Against a store whose file is read-only, that always comes back as an error, so the quit path treats it as a failure the user must hear about. The trouble is that it does this whether or not anything unsaved exists. A failed write is not the same as lost data. If the rows in the file already match what the window shows, ending loses nothing.

My plan is to keep trying the save first, and only when it fails compare the live sessions against what the file holds right now. For that, SessionStore gets an Unsaved summary from unsavedOf. It counts sessions the file lacks (opened) and ones whose name, folder, shell or colour differ (changed). It also counts ones this process closed that the file still holds (closed); those would come back at the next start. An unread flag covers a file that could not be read at all, and that counts as "something may be lost". lastActivity is left out of "changed" on purpose, since that is the field a user never cares to keep. I could instead teach saveSessions itself to skip the write when nothing differs, but that would change the ordinary save path and its retry and busy handling. Confining the forgiveness to the quit path is narrower. If the comparison finds nothing and the save still failed, saveBeforeQuit logs the reason and returns success. SessionManager also exposes unsavedSessions() so the quit dialog can say what would be lost. The header now includes SessionStore.h instead of forward-declaring it, because Unsaved is used by value. The loop that builds records moves into a private records() helper that both paths share.

There is one side issue. A store that SQLite opened while read-only leaves its -wal and -shm files read-only too. After the user restores write permission, writes would still fail on those files. So before each open, I give our own sidecars the store's mode again when the store is writable.

The test makes the store read-only with chmod and restarts with the permission override lifted. It first asserts that isReadOnly holds, so a run as root does not pass by accident. Then it checks the quit outcome and the three counts for five cases. Nothing changed and only lastActivity moved must both end. A rename, an open and a close must each report the store as read-only with the matching count.